The bounds-checked lookups for a tile by number and a board cell by number are out-of-line functions whose const versions cast away const to reuse the non-const one. They should be cheap, inlinable, const-correct lookups that still throw std::out_of_range on a bad number.

Today TfrmMain::Tile(n) checks n against 1..TilePool.size(), throws std::out_of_range with a "Tile index out of bounds" message, and indexes TilePool[n - 1]. BoardModel::cell(n) does the same against 1..MaxCells and indexes Cells[n] directly. Both const overloads const_cast this and call the mutable version. I want each body in the header so it can inline, and I want each const overload to stand on its own. For Tile, TilePool.at(n - 1) already gives exactly the right range check. When n is 0 or negative, n - 1 converts to a huge size_t, so at() still throws. The catch is that the exception text becomes whatever the library writes, so a test should pin only the exception type.

For cell, at() will not work. Slot 0 exists in Cells, so at(0) would succeed, and the limit is MaxCells, not the vector's size. So I keep an explicit check in a small static CheckedIndex. It calls a [[noreturn]] ThrowBadCell that stays out of line and keeps the "Cell index out of bounds" message, so the cold throw path does not bloat callers. Tests should cover 0, 1, MaxCells and MaxCells + 1 for cell, and 0 and the pool size plus one for Tile. While in the private section I am dropping mergeScan_. It looks unused, but I still need to confirm that nothing reads it.